The gallery example shows several series in its lines panel and its logarithmic panel, but nothing tells the viewer which curve is which. The panels just draw coloured lines with markers and leave the reader to guess. Now that the library can draw a legend, the gallery should show one in both panels. Each entry should carry a sample of its line's look and a short name. The legend should sit in a corner where it hides little of the data. The gallery doubles as documentation and a visual check, so this feature should be exercised there too.

Right now lines_panel creates three Ca_Line objects: a solid blue sine, a dashed orange damped cosine with square markers, and a dotted green set of diamonds with a border. It discards the returned pointers because the canvas owns them. log_panel does the same with two lines, an exponential with disc markers and a polynomial with squares. Neither panel labels its series. The header comment of the file lists the panel contents row by row and says nothing about legends.

The new Ca_Legend is a plot object. It attaches to the current canvas and its current axes on construction, the canvas owns it, and it is painted last and outside the object clip. So the example needs nothing beyond constructing it right after the lines inside each panel function, while that panel's canvas is still current. The easiest way to fill it is the add(const Ca_Line*, const char*) overload, which copies the line's style, width, colour, marker style, size and border. That means I keep the pointers returned by new Ca_Line under names (sine, damped, trend, growth, polynomial) instead of throwing them away. I could call add_line with the parameters spelled out again, but that duplicates each line's look and lets the legend drift from the plot. Copying from the object is what a user should do, so the gallery should show it.

Placement needs care. In the lines panel the sine and the damped cosine spread across the whole plot. I expect the bottom-right corner to be the quietest, though the green trend line ends near the top right and I should check that it stays clear. In the log panel both curves rise from the bottom left to the top right, so the top-left corner is empty, and FL_ALIGN_TOP_LEFT fits. The box defaults to 12-point black text, which is probably large for these small panels. I set text_size(10) and text_color(INK) so it matches the panel's other text. A legend larger than its canvas spills over neighbouring widgets, so I keep the names short: "sin t", "damped", "trend", "10^x", "1 + x^5".

Outside the two panels, the file needs to include caplot/Ca_Legend.h. The contents comment at the top should mention the legends in row 1 and row 2. The trend line uses CA_MARK_DIAMOND | CA_MARK_BORDER with a border width of 0, and it is a good entry for checking that the sample draws its border through the shared ca_draw_marker path, now factored out of Ca_Point::draw.

There is no unit test for an example window, but looking at it is the check. Both legends should appear in front of the grid and the data in their corners, unclipped. Their samples should match the dash style, colour, width and marker of each line. A test at library level would be more useful: adding a Ca_Line copies its look, the entry outlives the deletion of the line, and clear_objects removes the legend along with the data.